An embedded YouTube video on a page does not take exactly the size set for it. The iframe sits inline, so the browser leaves a small gap under it and the surrounding box ends up taller than the item's height. The video's box should match the item's width and height.

CYouTubeItem::WriteHtml writes the embed iframe with explicit width and height attributes and a style of just "border:0;", then closes the iframe and its wrapping div. The iframe is inline by default, so it sits on the text baseline and the line box adds room for descenders below it. The wrapper therefore renders a few pixels taller than m_nHeight, and the page no longer matches the canvas. Other items in this work get the same kind of fix: the flowing frame style used for the Facebook and like-button iframes already sets display:block. The smallest fix here is to add display:block to the iframe's own style, leaving the width, height and title alone, rather than adjusting line-height on the wrapper.

One thing still needs a look. WriteTextBoxStyle now aligns flowing items with text-align, which only moves inline content. I need to check how the YouTube wrapper places the video when block alignment is right or center, because a block-level iframe will not follow text-align. A test should pin the exact iframe markup, including "border:0;display:block;", so the style cannot quietly drop back.